The benchmark sources, including this paired SDL-versus-ours blit benchmark, do not follow the project's formatting style. Many lines run past the column limit: long for-loop bodies, one-line helper functions, the SDL text-drawing call, and the long row registrations in main. Template headers are split from their functions, which the rest of the code does not do. Please bring these files in line with the formatter's output so a format check passes and later diffs stay small. Nothing about what the benchmarks do or report may change.

Right now this file crams a lot onto single lines. Places, Ours::Alpha, Add and Keyed each have a for loop and its body on one line. Rgb565 and At are one-line functions with the brace, return and closing brace together. The glow fill loop in the Sdl constructor puts its innermost assignment on the loop line. The sys::DrawGdiText call and the ~Sdl loop are long as well. Every paired::Add(Row{...}) in main is one very long line. Meanwhile Loop, Frame and FrameLoop have their template header on a separate line, which does not match the style used elsewhere.

The other benchmark files show the same symptoms: over-long comments, a packed table of picture specs, and wide function calls. So this is a sweep across the benchmark sources, not a local fix. I want the result to be exactly what the formatter produces, so the next run leaves it unchanged.

I could wrap lines by hand where they look worst, but then a format check would still fail and the next automated run would churn the same lines again. Applying the formatter gives one consistent outcome. It breaks loop bodies onto their own indented lines and splits one-line functions into three lines. It aligns Row initialisers under the opening brace, and where even that is too wide it moves Row onto the next line after paired::Add(. It also joins each template header onto the same line as the declaration that follows, which is probably what the style is set to do.

I need to watch a few things. String literals must stay whole. The description passed to paired::Run and the long SDL label for the Fill row are only moved to a continuation line, never split, so the text reported at runtime is unchanged. The braced initialiser passed to DrawGdiText keeps its members in the same order, and only the line breaks between arguments move. Comments in the other files get rewrapped, and a trailing comment on a declaration with two variables ends up on an awkward continuation. That reads a little oddly, but it is still correct, and I accept it rather than fight the tool. The picture table going to one entry per line is the formatter's choice too.

No behaviour changes, so nothing else in the code needs touching. The one thing to check is that this file's helpers compile the same way after the template lines are joined. That is purely lexical, so it should. If the project's format configuration is not already committed, it probably needs to be, so contributors get the same output. That is worth a look before I start.

For verification I need a clean build of all the benchmark targets and a formatter run in check mode that reports no differences. A quick run of this benchmark should list the same row names and the same SDL peer labels: Copy, Alpha, Add, Keyed, Fill, Text and Frame. That is the practical proof that the row strings and their pairing did not shift.